The comments on the property-list depth limit and on `plistXml` describe libplist as the reader and writer these files go through. Our own code now reads and writes them, so the comments mislead. They should name libplist only as another program that reads and writes the same format.

The comment on `kMaxPlistDepth` says deeper lists are refused before any reader, "ours or libplist's", walks into them. It justifies the limit by libplist's one-level-per-call recursion. The comment on `plistXml` says it produces "the bytes libplist writes", as if libplist were the writer. Our own parser probably enforces the depth check while it reads, so libplist's recursion is no longer the reason for the limit. The real concern is writing: a value nested deeper than we accept could not be written back by a writer that recurses. I am rewording both comments along those lines. For `plistXml`, libplist becomes just one example of another property-list writer whose output we match.

The constant's value and every signature stay as they are. This is documentation only. The damaged-file test has comments that call libplist "the" reader and say the preferences are "written by libplist". They need the same correction: libplist is another reader, and the preferences go through the same writer as the lists. That test already checks that libplist reads our XML back, which pins down the interoperability the new wording claims, so no new test is needed. The remaining libplist mentions elsewhere in the project still need a look.